The rule for finishing a failure message with a period lives only in the window's Qt layer, and morvane-calc keeps its own copy. The window's error box and morvane-calc should share one rule, so the same failure always reads the same in both.

Today the error-text code in the app layer declares withClosingPeriod on QString. It appends "." when the message is not empty and its last UTF-16 unit is greater than '.'. morvane-calc has its own errorText in morvane::calc, and its test pins the same cases. I want one definition that both can use. The failures header already owns the failure messages and depends only on the standard library, so I will make it an inline function on std::string there, next to the failures themselves. That is better than having the calc tool pull in Qt. TApplication::showErrorBoxFor then applies it before converting to QString. The header comment that points to an "error box rule in the app layer" must be updated.

Moving from UTF-16 units to bytes needs care. The last byte must be cast to unsigned char. Otherwise, on a platform where char is signed, every UTF-8 continuation byte compares as negative and loses the period. With the cast, a message ending in any multibyte character still gains a period, which matches the QString behaviour. Messages ending in '.', a space, "'", ")" or "!" stay as they are, and empty stays empty. The old declaration and definition in the app layer go away. The app's test needs failures.h and std::string conversion, and the calc test should call morvane::withClosingPeriod. Whether calc::errorText can then be deleted still needs a look. Tests should pin the existing cases plus a non-ASCII final character.